Moves with more words than a move can hold are cut short without any warning. A long jump chain or a Dots turn that takes a chain of boxes loses every word after the 56th. Such moves should keep all their words, in order, and their text should read back unchanged. Ordinary short moves should stay as cheap to store and copy as they are now.

Today PushWord returns early once Count reaches MaxMoveWords, and the initializer-list AddMove does the same check, so any words past the 56th are dropped silently. MoveText and MoveDigits index Words directly. I could enlarge the array, but every MoveList holds up to 500 moves and the search copies moves constantly, so a bigger array would make every move dearer. Instead I keep the first MaxMoveWords words in the array and put the rest in a vector, More. It stays empty for ordinary moves, and it copies by value, so a copied move never shares its tail with the original. Word(n) hides the split, and MoveText and MoveDigits go through it.

Joined is a 64-bit mask, and shifting by 64 or more is undefined, so setting and testing a bit must be guarded. Past the 64th word, joins are lost and the text gains spaces, but the digits come back the same. Shortening a move now has to resize More and clear the Joined bits above the new count, so I add TruncateMove for that. AddMove reuses list slots, so it must clear More and append through PushWord. The test builds a 150-word move and checks Word(57), Word(150) and Word(151) == 0, the text round trip, that truncating a copy leaves the list's move whole, pushing after a truncate, and a run of 70 digits whose digits survive a round trip.